The window waits while the remembered first picture decodes, and only afterwards shrinks it for its area. Work that could overlap the decode waits for it. The JPEG decoder should report its progress row by row to a caller that asks for it, so the picture can be shrunk while it is still arriving. A reported row must already be final: it must never change later, even for progressive, CMYK or truncated files. Otherwise the early shrink would differ from the one made from the finished picture. The decoder tests should pin this promise down.

Today DecodeJpeg fills the pixel buffer in ReadRows and says nothing until it returns. I am giving DecodeOptions a RowsObserver. ReadRows reports every kRowsPerReport rows and at the last row. RowsEnd comes exactly once, from a destructor, so it also arrives when the decode ends early. The listing thread builds on this in TEarlyOpen. It feeds the rows to a shrink that runs alongside the decode. It keeps that shrink only if the target size matches, the buffer is the same and the picture has no alpha. Any mismatch falls back to AddShrunkFrame. That is only correct if a row, once reported, has its final bytes.

Three cases can break this. For CMYK the pixels are converted only after all rows are read, so the observer must not be passed at all, and then RowsEnd is not sent either. For a truncated sequential file, libjpeg pads the rows past the data with grey, and DecodeJpeg later clears them. ReadRows must stop reporting once the error manager has hit the end. Progressive files are probably safe, because without buffered-image mode libjpeg has consumed every scan before the first row comes out. The test should confirm that rather than assume it.

I considered a single callback once the decode is done. That would bring back the serial wait this work is meant to remove. Reporting only rows that are already final keeps the consumer simple: it never has to redo work.

The decoder test should run a sequential file, a progressive YCbCr one, a CMYK one, and the sequential file cut to half its size. Each must still decode successfully. For every report, the watcher copies the buffer up to the reported row. The reported counts must not decrease, and no report may follow RowsEnd. RowsEnd must arrive once, or never for CMYK, which gets no reports at all. The last report must be the full 200 rows only for the whole files. The final pixels must start with exactly the bytes last seen, which shows the rows of the last report did not change afterwards. The image-loading test should also check that pictures which get turned by their orientation report nothing.